With the shaped full fillet depth system, a gear whose pressure angle is not 14.5, 20 or 25 degrees still goes through the calculation. It gets no whole depth and no depth name of its own, so it shows stale or zero results without any complaint. That calculation should be refused, with the pressure angle named as the entry at fault.

A tooth whose tip land comes out at zero or below is also reported without any comment. The user should be cautioned about it after the pin warnings.

The pin-size checker should reach the same too-large and too-small verdicts as the calculation's own pin checks, without running a whole calculation and comparing message texts.

At present, in GearDimensions, depth system 4 (the shaped full fillet) is an if/else-if chain over NormalPA with three branches: 14.5, 20 and 25. For any other angle none of them fires, so WholeDepth and DepthName keep whatever they held before. That is probably a previous run's value or zero. Every dimension built on the whole depth then follows from that, and the user is told nothing. GearDimensions also returns void, so it cannot tell its caller anything about the gear it has just sized.

I don't want to throw from inside case 4, because by then the pin and thickness work is already done. The cleaner route is a DepthFault() check that CalculateGear asks right after it resets CalcFailed. If the check fires, CalculateGear sets CalcFailed to -1 and reports a fault at Field::PressureAngle with msg::kShapedDepthAngles, before anything is computed. I'll put the three angles in one ShapedFullFillet lookup that returns the factor and the name. Case 4 and DepthFault then read the same table and can't drift apart. Case 4 keeps a guard on the optional, and a comment says the calculation refuses other angles before it gets there. The factors and names stay exactly as they are: 2.44 with "FULL FILLET SHAPED(2.44/DP)", 2.35 and 2.25 with their "Full Fillet" names.

For the pointed tooth, I'll test the tip land as it is displayed: Val(Format(land, "0.00000")) <= 0. A land that rounds to "0.00000" therefore counts as pointed, which matches what the user sees. When Thick2 is zero, land2 is simply land1. TipLandText keeps the same range/result choice, now built from land2. GearDimensions returns pointed(land1) || pointed(land2) at its end. The division-by-zero throw on PitchDiameter stays where it is. The caller then adds a caution after the pin warnings. It uses kPointedTooth for an external gear and kPointedInternalTooth otherwise, with OK only and no field, in a new cautions list on the report.

Today the pin checker (PinCheckOf) copies the gear and forces CalcMode 1, clears the feature, zeroes the quality number, and runs CalculateGear for every probe pin. It then string-matches the report's warnings against four message constants. That is slow, and it breaks if a text changes. I'll move the comparisons out of PinContactChecks into a const PinContactWarnings taking a PinContact (pin, contact1, contact2, radial). It returns tooLarge and tooSmall flags alongside the notices. The logic stays the same. For external gears, either contact at or over OutsideDiameter is too large, and root radius above radial minus pin is too small. For internal gears, only contact1 at or under InsideDiameter counts, and root radius below radial plus pin is too small. The notice order is unchanged. The helper computes the root radius locally, so it doesn't depend on the RootRadius member. PinContactChecks still sets ContactCheck1, ContactCheck2 and RootRadius, still returns nothing for a span or CalcMode 3, and now delegates. PinCheckOf can then run MeasurementFromThickness and feed the formatted contact diameter and radial dimension to the helper. It leaves contact2 at 0, so only the first contact is compared.

A direct probe no longer goes through CalculateGear, so it needs a look for the K factor. In the related changes, the basic-thickness K factor moves into a helper that restores CalcFailed and clears the fault when the pin misses the basic tooth's flanks. A measured span sets KFactor to 0. The messages include moves with these pieces.

Tests should cover the following. Depth system 4 at an unlisted angle, for example 22.5, fails up front with the pressure angle as the field. At 20 degrees the whole depth is 2.35/P. A land that formats to "0.00000" raises the caution, and the internal gear gets the internal text after the pin warnings. PinContactWarnings' flags agree with its notices for external and internal gears. For internal gears, contact2 is ignored.